Stop names sometimes write a long vowel as a wave dash between kana, as in ぽ～ろ for ポーロ. Today the reader does not treat the dash that way, so the announced pronunciation comes out wrong. A dash between kana should read as a long vowel. Between other characters it should add nothing.

In readPiece the piece is already rewritten before analysis: a ケ sitting between two kanji becomes ヶ. A wave dash gets no such handling, so the analyser sees it as a symbol rather than a long-vowel mark. I want the same kind of in-place rewrite here. Any wave dash whose neighbours on both sides are hiragana or katakana becomes ー before the text reaches the word readings. The loop keeps the same bounds as the ケ loop, so a dash at either end of the piece is never touched. I check for the full-width ～, the wave dash 〜 and the ASCII ~, since stop names probably use all three.

I rewrite the text up front because a later fix on the word readings would depend on how the analyser splits the symbol. Between kanji the dash should stay as it is and drop out of the reading, which the analyser probably already does. The tests should pin down both cases: もく～の should read モクーノ, and 鳩～鷺 should read ハトサギ. The 前 prefix fix in the word rules is a separate piece of work that goes in alongside this one.